The pet panel's hit-testing test still includes foundation/AppNotificationCenter.h and uses AppNotificationCenter and AppNotification. The foundation header, class and struct are being renamed, so this test has to follow or it will stop compiling. Its observer behaviour must not change.

This test checks opaque-pixel hit testing, press routing, click counting and the drag threshold. It records the notifications it posts by registering an observer with the default center for each of five names: primaryClick, dismissInteractionCard, performInteractionCardAction, dismissReminderBubble and openReminderImage. The observer lambda appends n.name and n.userInfo to m_posted. The foundation center is being renamed. Its class is now NotificationCenter and its payload struct is now Notification, both declared in foundation/NotificationCenter.h. Nothing else about it changes: defaultCenter(), addObserver and the field names stay the same. So this file only needs the include, the class name and the lambda's parameter type updated.

I'm leaving the lambda's continuation indentation as it is rather than realigning it. That keeps the edit small, and a formatter pass can fix it later. A compatibility alias under the old name is an option I'm not taking; a plain rename across the tree is cleaner. Other call sites still need a look, including the kit/AppNotificationNames moves. No new test is needed. The existing assertions on m_posted already confirm that observers receive the same name and userInfo after the rename.